Starting the early digest workers is too slow. The sync's requests wait for EarlyDigests::start to return, and that call starts every worker thread itself, each costing a noticeable fraction of a millisecond. The call should return quickly and still run the same number of hashing workers.

Today EarlyDigests::start sizes the pool as one less than store_threads_for(kMaxEarlyFiles), but never below one. It builds workers_ with that many threads, all running work(), and only returns once the WorkerGroup has spawned every one of them. Each thread creation takes a good part of a millisecond, and the sync cannot issue its requests until start returns, so that cost lands on the critical path.

I plan to have workers_ start a single thread. That thread builds a local WorkerGroup of threads − 1 more workers and then runs work() itself, so the total stays at threads. The local group is const and probably joins its threads in its destructor, so the first thread only finishes once the others do, and joining workers_ still waits for all of them. That join-on-destruction needs checking in WorkerGroup. When threads is 1, others is 0, so I need to confirm that an empty WorkerGroup is allowed. The started() == 0 check now covers only the first thread. If the inner group starts fewer threads, hashing simply runs with fewer workers and does not fail. A test should check that all digests still complete with one thread and with several, and that start returns null when no thread can be started.